The employee file window has three behaviours that the clerk sees wrongly. Its title is " Employee File", with a stray leading space. After a rate edit, F2 and Yes to the service-record question, the line lands and the service record opens. But the employee window stays in edit mode with its record buttons off, as if the employee were unsaved. In the client edition, F3 on the locked monthly rate opens nothing. It should open the salary table for reference, and closing that table without a pick must leave the rate alone. The tests should pin all three down.

The tests in loadsEveryTab, serviceRecordLineLands and ratesAndPicks currently lock in the old behaviour. They expect a title with a leading space and State::Edit after the service-record save. They also expect the dialog record count to stay at 2 after F3 on txtFileValue[35] in the client edition. I want these expectations to describe what the clerk should see.

The title fix is just a check without the space. The service-record case is more involved. The save has gone through: the line carries the employee file's values, ServiceRecordChanged is false and Save All is disabled. So leaving FileMode at Edit contradicts that. I'll check for State::View and that recordButton(0) is enabled. That proves the window shows the saved employee rather than a half-finished edit. The test comment needs rewording too, because it currently says the window keeps what it shows.

For F3 in the client edition, a locked rate should not mean a dead key. The salary table is still useful to look at, so F3 should open it while the rate stays locked. The edge case is closing without a pick. I'll capture box 35 before the key, close any pick left over from the earlier steps, and press F3. Then I'll check that the record count rises to 3, that the last record's prompt is "frmSalaryTable", and that box 35 still equals the captured rate. Counting alone would not tell me which dialog opened, so the prompt check matters.

Some neighbouring test code probably needs updating too. In the rate-and-save tests, the "Service Record File has been updated" message is compared by a fixed-length prefix. That cannot pass as written, since left(35) cuts the 36-character sentence short, so a startsWith check on the full sentence, period included, is sturdier. There is also a helper that decides whether a widget is hidden only by non-current tab pages. It treats a page whose tab the window hides as switched off. Whether that exclusion still fits once the rate field stays reachable needs a look. It may be simpler to count any QStackedWidget page inside a QTabWidget as tab-hidden. The window code itself still needs the title, the post-save mode and the F3 handling changed so these checks pass.